The C++ sources of this QR encoder do not follow one formatting style. Function bodies open their braces on the same line as the signature, single-statement `if`s sit on the condition's line, and long signatures and expressions are wrapped at a narrower width than the rest of the project prefers. I want every source and header put into the project's agreed style and kept there, so later reviews show only real changes. The encoder's behaviour and output must not change at all.

Right now the tables-and-layout file mixes several habits. Function definitions such as `blockLayout`, `countBits`, `formatWord` and `versionWord` open their brace at the end of the signature line. Guard clauses like `if (version < 1 || version > maxVersion(type)) return false;` keep the body on the same line. One-line helpers like `symbolSize`, `modeIndicatorBits` and `terminatorBits` are spread over three lines. The `kModel1` initializer has one version per line. The same pattern appears in the mask evaluation code, the symbol builder and the headers, where `buildSymbol`, `applyMask` and `chooseMask` are wrapped early.

The cause is that nothing enforces a single style. Each file follows whatever its author typed, so any reformatting edit later shows up as noise next to real logic changes. What I want is a mechanical rule applied to every file at once. Function bodies open on their own line. Functions whose whole body fits on one line stay on one line. `if` bodies always go on the next line. Wrapping happens only at the wider column limit.

I prefer running the formatter over the whole tree to hand-editing, because hand-editing would drift again and can't be checked. That means accepting what the tool does to data tables. `kModel1` gets bin-packed two versions per line, which is harder to read by version index than one row per line. I could fence the table off from the formatter to keep its layout. For now I'll take the packed form so the file has no special cases, and the values stay exactly as they are. If reviewers find it hard to follow, excluding that table is an easy later step. The `kMicroCountBits` and `kCountBits` tables already fit on one line.

The edge cases are the places where a formatter could change meaning or compilation, and I have to check each one. `bchCheck` is `constexpr` and uses `__builtin_clz`. `popcount64` has a preprocessor branch on `__POPCNT__`. `byWidth` calls `f.template operator()<W>()`. The `Row` template has many small operators. None of these should change semantically, since only whitespace and line breaks move. The last branch of the conditional offset expression in `assembleCodewords` gets joined onto one line, but its parenthesisation stays the same. I should also confirm that the declaration in the header and the definition of `buildSymbol` still agree on parameter order after both are rewrapped.

The change touches every file in the project, not just this one: the mask code, the segmenter and builder, and the headers declaring `buildSymbol`, `applyMask` and `chooseMask`. All of them need the same treatment in the same pass, so no file is left in the old style and the next edit doesn't reformat it incidentally. The formatter settings should live with the sources so anyone can reproduce the result. That is probably worth mentioning to contributors.

For testing, nothing about behaviour should move. The existing encoder tests should pass untouched, and generated symbols for a set of inputs across Model 1, Model 2 and Micro QR should be byte-identical before and after. A useful extra check is that running the formatter a second time yields no changes, which pins the style down. Also, the build should be warning-free with the same flags as before, which would catch any accidental token joining.